When reading a copied item back fails after the item was already saved into the target folder, the copy is left without a cache entry. On the next run it looks like a new item of the target folder and is copied back, so the source folder gets a duplicate. This is documented and tested as accepted behaviour today. I want the next run to recognise that copy and copy nothing back. Afterwards both items should be properly paired, so that a later edit of the copy reaches the original. Users should never see a stray duplicate from an interrupted copy.

Today the test ReadBackFailureAfterSaveLeavesTheDocumentedDuplicate injects a fault into one of the HrGetOneProp calls that come after the change pass reports. It covers the two name reads, the read of the target folder's entry id, and the subject read. Once the faults are cleared, the next run reports one copy for kName1, and m_folder1 holds A|a twice. The cause is that the copy is saved into the target but the cache entry that would tie it to its source is never written, so the item has no identity the next run can match.

Matching by content (subject and body) is not an option, because two real items may be identical. Rolling back the saved copy on failure does not help either, because the failure could be the process itself ending. So the fix has to survive the interruption. I plan to record each copy before it begins and to put a mark on the copy itself. The next run can then pair the marked item with the recorded copy and write the missing cache entries, instead of treating the item as new. How the journal and the mark get stored and cleared still needs a look in the engine and the cache code.

The test should keep every fault case. After the clean run, it should check that both folders hold exactly A|a and B|b and that the run reports no changes. To prove both cache entries really exist, it should edit the copy in m_folder2 to "a2", expect one change, and expect m_folder1 to end up with A|a2. I'll rename the test to say the next run recognises the copy.